Taking the library lock always tries to settle an interrupted filing. A damaged journal that cannot be settled therefore blocks anyone who only wants to lock the library and move that journal aside. Separately, a filing that ended but left its backups behind should be reported as such, not as cut-short new files being cleared.

Today the LibraryLock constructor takes only the data folder. Once it registers the lock, it calls SettleInterruptedFiling, and that reads the journal. For the check tool's --discard-journal, I need to hold the lock while moving a damaged journal away, and settling it there would fail. I am adding a Settling parameter that defaults to Settle, so existing callers keep their behaviour. With Leave, the constructor returns right after the lock is recorded, and recovered_ stays unset. I prefer this to a separate lock type, because it keeps the reentrant HeldLocks bookkeeping in one place.

RemoveLeftovers now tells backups apart from staged files, so Recovery gets a Tidied value for "ended, only backups left". I still need to look at where that result is mapped to Recovery and how it is reported. Tests should pin three cases: Leave does not touch or throw on a damaged journal; leftover backups alone yield Tidied; and staged files still yield Cleared.